The font face cache repeats the same pixel limit, four times the largest em, in about half a dozen places. It also spells out the six line values (ascent, descent, underline and strike-out offsets and thicknesses) separately for writing, reading and remembering. These copies could drift apart. The line metrics also disagree: a line remembered in memory keeps whatever height it was given, but the same line read back from the file gets ascent plus descent. The limit and the order of the line values should each be defined once, and a cached line should look the same before and after a reload.

Right now the cache bounds every advance, glyph offset and line value with the literal expression 4 * kMaxAdvanceEm. That covers advances in rememberAdvance and in the advances reader, glyph left and top in rememberGlyph and in the glyph reader, and each of the six line values in rememberLineMetrics and in the size reader. The six line values are listed three times. The writer lists them in one order. The reader fills an int[6] from words[7 + i] and rebuilds a GlyphLine field by field. rememberLineMetrics iterates its own copy of the list to check it, then copies fields into a fresh GlyphLine. None of this is wrong today, but a seventh value or a different bound would need every copy edited in step, and a mismatch between the writer's order and the reader's indices would quietly scramble metrics on reload.

There is also a small real inconsistency. The reader sets metrics.height to ascent plus descent, because height is never written. rememberLineMetrics copies line.metrics whole, so it keeps whatever height the caller passed. A face whose reported height differs from ascent plus descent therefore answers one way in the session that remembered it and another way after the file is reloaded.

My plan is a named constant, kMaxPixels, for the bound, with a comment saying it covers any advance, offset or line metric at the largest em. I will also add a small fixed array type for the six line values, in file order. Around that type go three helpers: one that extracts the values from a GlyphLine, one that builds a GlyphLine from them with height derived, and one that checks them all against kMaxPixels. The writer iterates the extracted values. The reader decodes into the array, checks it, and builds the line. rememberLineMetrics extracts, checks, and stores the built line. Routing the remembered path through the same builder is the point: it makes memory and file agree on height by construction. I could instead have the reader trust a stored height, but that would change the file format, and height is fully determined anyway.

I considered keeping the bound check inside the reader's decode loop. Moving it after the loop means one rule for both paths, and the outcome is unchanged because any bad value still makes the line fail. The advance and glyph checks keep their existing shape and only swap the literal for kMaxPixels. They are single values or pairs, so a helper would add little. The comparisons stay as they are: advances and widths use a strict greater-than against the bound, with separate non-negative checks, and glyph left and top use std::abs. While touching these lines I will also rewrap a few long statements in sized, sizedToRemember and rememberAdvance to fit the line width. That is purely layout.

The reader still requires exactly 13 words and reads indices 7 through 12. The loop now runs to values.size(), which must stay six. Anywhere else in the project that compares against 4 * kMaxAdvanceEm still needs a look, and probably should use the new constant too.

Tests should pin several things. A line remembered, written and read back must return all six values in the right fields. A value exactly at kMaxPixels must be accepted, and one past it rejected, on both the remember and read paths, for line values, advances and glyph offsets. Finally, a line remembered with a height different from ascent plus descent must report ascent plus descent both before and after a reload.